A radio that takes about half a second to answer a link request ought to be waited for. The reply retries exist to cover that case. Today nothing confirms that a slow but healthy radio links and reports a single successful final rather than a failure.

The pty end-to-end tests already run a simulator process against the real operation code and cover conditions such as a cable pulled mid-transfer. None of them covers a radio that is slow but correct. The link step retries reads for a reply. The intent, going by the test comment I plan to write, is that a 500 ms delay is longer than two read time-outs but well within twenty. So a retry budget that is too small, or a read time-out treated as fatal, would wrongly fail a working radio. I still need to check the actual retry count and time-out in the link code.

I would rather drive this through the simulator's reply-delay argument than mock the serial layer, because the timing is the whole point and only a real port exercises it. The test should start the link, assert StartLink succeeds, and print FailureDetail if it does not. It should also require exactly one final notification, RadioDone with 0, so a failure notified alongside a later success cannot pass.